The line listing built in getFareStatusItem should honour the account-item sort filter: a negative sort should list lines of every item, and a sort index should list only items of that sort. The sort check does not reliably use the caller's sort argument, so listings can come out wrong.

getFareStatusItem runs one query over moneyLineSource(types). It joins BEIM_ACCOUNTITEM on the line's item. After the kLineWhere condition it adds "(?6 < 0 OR I.SORTIDX = ?6)". The sort value is probably the fourth entry of binds, not the sixth. If so, ?6 refers to nothing the caller supplies. In SQLite an unbound numbered parameter reads as NULL, which would make the whole condition NULL and drop every row. Or runSql may reject the mismatch outright, depending on how it binds. Either way, the sort filter never sees the real sort argument.

I will point both uses in the clause at ?4, and keep the "negative means all" form. Before that I still need to confirm the order in which binds is filled, and that kLineWhere uses only the lower numbers, so ?4 does not collide with a date or type bind. A test should call the command twice, once with sort -1 and once with a real sort index. The first call should return lines of every item and the second only lines whose item carries that SORTIDX, with both results non-empty.